The clipboard manager window has its own Paste button, but clicking it does nothing to the open document. Users expect it to paste the clip they have selected in the manager into the active sound window, the same way the main Paste command does, so that they can pick an older clip and insert it directly.

The main frame creates the clipboard manager dock, hides it, and builds the edit command runner around it. The dialog's Paste button emits pasteRequested with the index of its selected clip. Nothing in the frame listens to that signal, so the button has no effect. My plan is to connect that signal in the frame's constructor. Clip indexes below zero mean nothing is selected, so they are ignored. For a real index, the clip is selected in the manager's store, and then the existing paste edit command (id 57637) runs through m_editCommands on the active child. I reuse the normal paste path instead of writing a separate insert routine, so undo, layer handling and refusals behave the same. If there is no active child, the clip is still selected in the store but nothing is pasted.

The test adds a 40-byte clip of value 9 through AddCopiedClip. It puts the selection at 0 and clicks the button, which it finds by its IDC_CLIP_PASTE control name. It then checks that layer 0 grows by 40 bytes and that its first byte is 9. This needs the QPushButton include.